Right now, running `archive` with a `--prop` whose name no set defines goes through silently. A typo such as `--prop Yaer=2020` against a set that defines `Year` is simply carried along with the item, and the user gets no warning. The archive command should refuse such a property before anything moves. It should exit with a failure and a message naming both the property and the sets in question. A name counts as valid if it is defined by the target's sets, by their ancestors, or by a descendant the item could be placed into.

Right now the archive CLI checks that every set a record names exists, using a CLI-local `CheckSetExists` that returns an exit code directly. The property names in a TARGET record's `PropValueAry` are never compared with the store's definitions, so a misspelled `--prop` name reaches `CompleteTargetValues` and the filing step without any complaint. The set check itself is moving into the store layer as a `CheckResult`-returning function, so here I wrap it in `Report`. I'll add the new property check in the same style.

The TARGETs share their options, so checking the record at `firstTarget` is enough. If `firstTarget` is past the end of the batch there is nothing to check. I take each entry's name via `PropertyEntryName` and pass it, with the record's `BelongSets` split into names, to a store-level `CheckPropertiesDefined`. When the record has no sets, that function falls back to the root set. Putting the logic in the store checks rather than in the CLI keeps it reusable, and lets the message carry both the property and the joined set names. Inherited definitions alone would be too strict, because a descendant's own definitions are acceptable when the item may be placed into that descendant. So the descendant walk has to visit each set once, to stay safe with shared children. The check runs after `CheckRecordSets`, so unknown sets are reported first, and it runs before values are completed or anything moves.

A new `MessageId` with Chinese and English text is needed. A test should show that `--set Docs --prop Yaer=2020` exits with code 1 and prints the undefined-property message, while correct names still pass.